The on-screen results browser lists only finished examinations. Tests that a student started but never ended are invisible, so their saved answers never count. A teacher needs to see these unfinished tests, with when each started, and have selected ones evaluated from the answers stored so far.

The string table for the results window has captions such as the window title, "Složka" and "&Záznamy", but nothing for unfinished examinations. The browser's query probably filters on Vyhodnoceno being true, so an unended test never appears. I need Czech UI texts for this: a caption for an unfinished examination ("Neukončené zkoušení"), a "Zahájeno" column for the start time, and a "Vyhodnotit" action with a hint. The action also needs a confirmation question, because evaluating from partial answers is final and unanswered questions count as they are stored. Finally it needs a report message with a %1 placeholder for the count evaluated.

I keep these as inline constexpr char arrays next to the existing _STR_Vy_ entries so the window code uses them the same way. The long confirmation is split across lines only to stay readable. The window code, which still needs a look, must add the action, the column and the selection handling. A test should check that evaluating an unfinished test marks it evaluated with scores from its saved answers, and that the message reports the right count.